The display tests keep a local alias for the four numbers a window part is read back as, and that alias is named after the "part" concept itself. The same word therefore names a type, a variable idea and a product operation, and it reads ambiguously next to the helper `partAfter` and the `get_part` / `set_part` calls. It could also collide with a library name in the same scope. The tests should use a neutral, geometric name for that row/column quadruple while checking exactly the same values as today.

Right now the tests declare `using Part = std::vector<long>;` and use it as the return type of `partAfter` and as the expected-value type in the decision-table rows and in the failed-display check. `partAfter` opens a 512 x 512 window W, runs the given lines, appends `get_part (W, Row1, Column1, Row2, Column2)`, and returns those four numbers. So the alias is simply a rectangle as row1, column1, row2, column2, while "part" already names the window concept the tests are about. That makes phrases like "a Part fitted" or `std::pair<std::string, Part>` read as if the type were something from the library. If another header visible here ever declares a `Part`, the alias would clash or shadow it. I have not checked whether anything nearby does, so that still needs a look.

I am renaming the alias to `Rect`. It describes what the value is, four corner coordinates, and says nothing about what the value is used for, so the helper name `partAfter` can keep carrying the meaning. I considered dropping the alias and writing `std::vector<long>` everywhere. That would make the brace-initialised expectations like `(Part{10, 10, 489, 649})` noisier and lose the hint that exactly four coordinates are meant. Switching to a `std::array<long, 4>` or a struct would change how `partAfter` builds its result from the snippet and how `EXPECT_EQ` prints mismatches, which goes beyond a rename.

Every use in this file has to follow: the `partAfter` signature, the `fitted` constant and the `rows` arrays in `TheDecisionTable` and `TheFirstImageCountsAndOtherObjectsLeaveThePart`, and the parenthesised temporaries in the `EXPECT_EQ` calls. Those parentheses must stay, because the commas inside the braces would otherwise split the macro arguments. Because the alias is declared in this file, other files probably do not depend on it, but I should grep for `Part` to make sure nothing else picks it up through a shared header.

No test behaviour changes. The tests should still compare the same corner values, for example {0, 0, 479, 639} for a 640 x 480 image, so the existing expectations are what pins the rename down. It is enough that everything compiles and the expectations still pass. No new test is needed.